The address-editing source file no longer matches the project's formatting rules, and neither do several other files: a test for the order filter, the order database layer and an order-export test. Lines are wrapped at the wrong width. Constructor initializers are packed together. Include blocks are out of order. Short one-line functions are spread across several lines. As a result, running the formatter produces unrelated churn in every later change, which makes real edits hard to review. The code should be brought into line with the project's formatter output, with no change in behaviour.

Today this file is laid out inconsistently with what the formatter produces. The `Geografia` constructor puts its four query members two to a line. The upsert SQL in `EnderecoCliente::updateSql` wraps its `.arg(...)` call across two continuation lines. The `updated` column list is packed three per row with alignment padding. The `EnderecoCliente` constructor signature is split after `ClienteView& view`. The `mascara` lambda sits on one overlong line. By contrast, `editando()` and `pesquisa()` take four lines each, although their bodies are a single return statement.

The cause is not a bug but drift. The code was written or last touched under different wrapping choices than the formatter applies now. Whenever someone formats a file they are editing, these unrelated hunks appear as well. The other files touched alongside show the same pattern: initializer lists in a test are broken one element per line, `updateSqlDe`'s return is re-wrapped, a column table is re-aligned, and an include block gets sorted alphabetically. So the sensible move is to apply the formatter's output across the affected files in one pass, and not fix them piecemeal.

I will take the formatter's output rather than hand-tune. That means the initializer list gets one member per line once it no longer fits on one. The column list is re-aligned at four per row, since the allowed width fits that. The `insertSql` expression moves to a fresh line after the `=`, with `.arg` on a single continuation. The constructor signature joins onto one line. The lambda body breaks onto its own line. The two trivial accessors collapse onto single lines. Hand-adjusting any of these would just be undone by the next formatter run, which defeats the purpose.

The main risk in a reformat is accidentally touching content. I need to check carefully that every string literal survives byte for byte: the SQL fragments "insert into ENDECLIE", the "on conflict (CDCLIENTE, IDTPENDECLIE) do update set" clause and the join separators. The twenty column names in `updated` must keep both their spelling and their order, because they produce the `%1 = :%1` set clauses and the generated update statement depends on that order. The masks passed to `mascara`, "9999;0; " and "9999999999;1; ", keep their trailing spaces. The comment above the upsert stays as it is. In the include reshuffle in the export test, no header may be dropped or duplicated. Only ordering changes there.

Nothing else has to change in logic. Headers may need the same treatment if the formatter flags them, and that still needs a look. The formatter configuration itself should be left alone; the point is to conform to it, not redefine it. I will keep the whole change free of behavioural edits so reviewers can verify it mechanically.

For verification, the build must succeed unchanged. The existing tests for `FiltroPedido`, the order export fixture and whatever covers `EnderecoCliente::updateSql` should pass untouched, because they pin the generated SQL and data handling. The most useful check is that running the formatter in check mode over these files reports nothing afterwards. A before-and-after comparison of the generated insert and update SQL strings would also confirm that the reflow changed whitespace in the source only, not in the emitted statements.